When the merge-conflict resolver asks the model to resolve a conflicted Go file, nothing checks whether the answer kept the declarations both branches agreed on. The model can silently drop a function, type or variable that ours and theirs both declare, and that resolution is accepted and written. That loses code neither side meant to remove and usually breaks the build somewhere else. A resolution of a Go file should be refused when it leaves out a top-level declaration common to both sides. The check should apply both when the answer is first read and when it is finally written.

Today `Resolver::resolveEntry` reads the conflicted file and asks the model. It builds an `llm::FileRequest` with only a path, an extractor and `apply = false`, and checks the reply through `llm::FileFromReply`. Later, `ApplyResolution` passes the resolved text to `tools::writeProjectFile` with the path's kind and nothing else. The writer's declaration-keeping check compares a previous version of the file with the new one. For a conflicted file, though, the previous content is the marker-laden working copy, not a clean picture of what both branches hold. So nothing ties the answer to the declarations that ours and theirs share. A resolution is allowed to drop one side's additions, but a name present in both sides should survive.

The information I need already lives in git's index. Stage 2 is ours and stage 3 is theirs. I'll add a helper, `bothSides`, that runs `git cat-file blob` on each stage's object and returns the two texts in order. If either read fails, it returns an empty vector, and an empty vector means no check. That keeps a git hiccup from turning into a refused resolution. I'll only gather sides when the entry has both stages 2 and 3 and the path is Go. An add/delete conflict has no common ground, and other languages have no declaration parser here. The texts go into a new `Sides` field on `ConflictFile`, because the check runs twice: once in `resolveEntry` through the request's `write.keepCommonOf`, and again in `ApplyResolution` through `writeProjectFile`'s options. The file is written only after every file is resolved, so the sides have to travel with it.

I could have recomputed the sides at apply time instead of storing them. But by then the index may be touched, and carrying them keeps the earlier check and the write consistent. The comparison itself belongs to the tools writer, which gains the option and applies it only for Go when the list is non-empty.

Tests should pin down a few cases. A resolution that drops a name declared in both sides fails with a declarations error. Dropping a name only one side had is accepted. An entry missing a stage, or a non-Go path, skips the check. It is also worth confirming that a failed blob read leaves `Sides` empty rather than failing the file.